The users and profiles panels switch between their check-list and return-list pages through a homemade tab strip that has its own messages and measures its own body. They should use the standard Windows tab control, so that tab switching, layout and tests follow ordinary common-control behaviour.

Right now the attribute lists host fills the tab strip with TAB_SET_COUNT and TAB_SET_TEXT. Its body_of helper works out the page area by hand: it takes the strip's font metrics, calls tab_height_for_font, and insets every side by 5. Changes of tab come in through WM_COMMAND, which the host's command function reads. When the panel templates move to SysTabControl32, all of this stops working. The tabs have to be added with TCM_INSERTITEMA. The display area should come from TCM_ADJUSTRECT on the control's rectangle, mapped into the panel page's coordinates, and that replaces the font arithmetic. Selection changes now arrive as WM_NOTIFY, so the host exposes a notify handler in place of the command one. The profiles page routes WM_NOTIFY to it and stops passing WM_COMMAND to the host. The users page probably needs the same rewiring, and I still need to check that.

This profiles test includes shell/tab_control_win32.h and asks the tabs control for TAB_GET_SELECTION. It should include commctrl.h and send TCM_GETCURSEL instead. It must keep asserting that the return list, index 1, is the tab selected first, and that only that page is visible.